On Linux, swapping two librarian slots by dragging doesn't work: holding Alt while dragging gets grabbed by the window manager to move the window. The status message also tells everyone to "Hold Option", which only makes sense on a Mac. Off macOS, a librarian user needs a modifier that actually works for swapping, and the hint should name that modifier.

Right now itemDropped passes currentModifiers.isAltDown() straight into moveOrSwapSlots. After a plain move, the status text hard-codes "Hold Option while dragging to swap instead." On Linux, window managers take Alt-drag to move the window, so the swap gesture is probably unreachable there. The fix is to accept Ctrl held at the drop as a swap trigger off macOS, alongside Alt. On the Mac I keep Option only. I'm putting the decision in a static helper that takes a ModifierKeys value, so it can be tested without simulating a drag. The hint string becomes a per-platform constant on the class, so the status message and the tests both draw from one source.

Edge cases: Shift alone and no modifiers must still move. Ctrl must not swap on macOS.

The parameterised drag tests currently compare against a fixed string, so they need to build the expected text from the hint constant. A new test should check the helper for each modifier and check the hint text on each platform. Off macOS, it should also drive a real itemDropped with Ctrl set in currentModifiers and confirm the slots are swapped.